The radix-16 first pass of the single-precision FFT (used when m is at least 16) is slower than it should be. It keeps sixteen real and sixteen imaginary 16-lane vectors live at once through the whole 16-point butterfly, the twiddles and the full 16×16 transpose. That is more than the register file holds, so the compiler spills heavily. I want this pass restructured to keep far fewer values live. The output must stay bit-for-bit the same for every size and both directions, and the promise that every SIMD width gives the same bits must still hold.

Right now `stage_first16` loops over p in steps of `kWide`. For each group it loads sixteen interleaved rows and deinterleaves them into `ar[16]` and `ai[16]`, runs `butterfly<16, Fwd>` on all of them, and applies fifteen twiddles read from `twr`/`twi` at `(k - 1) * m + p`. It then does `transpose<16>` on both arrays and stores to `y[16 (p + l)]`. That is 32 vectors of data live before counting twiddles and butterfly temporaries. On a 32-register machine that cannot fit, so the inner loop is mostly spill traffic.

The 16-point DFT factors as 4×4, which the comment on `butterfly16` already describes. So I can run it in passes that each touch only four complex vectors. In the first pass, for each column j2, I load the four inputs 4·j1 + j2 and do a length-4 butterfly. For j2 > 0 I apply the internal sixteenth-root rotations with `rot_sixteenth` by j2, 2·j2 and 3·j2, then write to a scratch tile. In the second pass, for each row k1, I reload the four entries 4·j2 + k1 and do a length-4 butterfly. I apply the stage twiddle for k = k1 + 4·k2 (skipping k = 0). Because the data is already in registers, I also do the coarse half of the transpose here, with `swap_blocks<8>` and `<4>`, and store it back. A final pass reloads groups of four rows and finishes with `swap_blocks<2>` and `<1>`, then stores to `yr`/`yi`. Each pass holds about eight vectors plus a twiddle pair. I expect this to be the same arithmetic `butterfly<16>` does, in the same order per element. The lanes still never mix, so the bits should not change. That is the thing I most need to confirm.

The tile holds 16×16 complex values split into real and imaginary halves, so 512 floats, with `ti` at `tr + 256`. A stack array would also work. I'd rather allocate it once per plan next to `work`: the vector stores need alignment, and `alloc_floats` probably already provides it. That means `PlanF32` gains a buffer, `f32_create` allocates it and fails cleanly if it cannot, and `run` passes it to `stage_first16`. Per-plan scratch means a plan cannot run on two threads at once. `work` already imposes that limit, but I should check that nothing documents concurrent use.

The tile is only L1 traffic: 2 KB written and read twice per group. That is much cheaper than uncontrolled spills, and the loads and stores stay aligned and regular. I keep the transpose split across the row pass and the final pass instead of doing a separate full transpose. That way each row's data is permuted while it is still in registers, and only the fine swaps need a reload.

Edge cases stay as they are. The last partial group is still handled by clamping p to `m - kWide`, and redoing groups writes identical values. J2 = 0 needs no internal rotation and k = 0 needs no twiddle, so the first is a compile-time branch and the second a plain `if` on k. The rows written in the row pass go to index K1 + 4·k2, and the final pass reads 4·k2 + k1. I have to check that the two halves of the permutation compose to the same `y[16 p + k]` layout that `transpose<16>` gave. The new `<initializer_list>` include is there for the range-for over `{vr, vi}`.

Tests should compare the output against the current implementation bit-for-bit. They should cover both directions and sizes where m is an exact multiple of `kWide` and where it is not, so the clamped last group runs. They should also cover the smallest m that takes the radix-16 first path. An accuracy check against a reference DFT and an equality check across SIMD widths should pass unchanged. Plan creation should still return null if any allocation fails.